GramIndex does its per-rank counting itself. It holds the bit-sliced count planes directly, and the adder tree, the vector-pair helpers and the SSE and memory includes all live in its source. That mixes low-level counting machinery into the index logic. The wanted outcome is for the counting to live in its own reusable component, with the same results and speed.

Right now GramIndex keeps a Bitsets planes_ with kPlanes = 12 planes per word, enough for counts up to 4095. lay_out sizes it to padded_words * kPlanes. count_words walks two words at a time in a vector-register Pair. It builds each reference byte's input as the union of the q windows over it, and feeds eight inputs at a time through add3 full adders into ones, twos and fours, carrying eights into the higher planes. reaching() then reads those planes. None of that is specific to q-grams. I move it into a BitSlicedCounter in engine/bit_sliced_counter.h, which owns the planes, the Pair type, kPairWords, load_pair and a count_pair(word, bytes, input) that takes the per-byte input as a callable. I keep the window-union lambda in GramIndex because that part is index logic, and only hand it to the counter.

Other things have to follow. lay_out calls counter_.assign(padded_words). reaching() probably needs to ask the counter which ranks reach need, and that still needs a look. The SSE2 and memcpy includes move with the code. Pairs must stay aligned to kPairWords, and the threads' shares must stay in whole cache lines. A test should check that rank counts and reaching() results stay the same, including counts near the 4095 ceiling and odd byte counts that are not multiples of eight.